The employee form used by the registration and edit windows trusts every box it owns. That includes the month and total boxes and the sex box, which sit beyond the window's visible edge. The Tab key still reaches them, so a user can type in them without seeing it, and a save stores whatever ends up there. The rights are also stored exactly as typed, including blanks around them. The database ignores trailing blanks when it compares, so it could treat "管理员 " as administrator rights. A save should store only what the user could see and choose.

Today one table, `kFormBoxes`, maps boxes 1, 2 and 4 through 15 to employee fields. `values()` reads every one of them back from the widgets, and `show()` writes every one of them out. Sex is kept as text in box 15. The radio buttons write "男" or "女" into it through `write_sex`, and `show_sex` reads that text back to decide which button to check. `complete()` requires all fifteen boxes to be non-empty. So the boxes past the window's edge are a real source of truth. Anything that lands in them by a stray Tab and a keystroke is what gets saved, and an empty one silently blocks the save.

The underlying cause is that the form has no memory of its own. The widgets are the only place these values live. The fix I want is for the form to hold the last employee it was given and to treat boxes 10 to 15 as display only. I will split the table into the boxes the user types into (1, 2, 4 to 9) and the boxes that only show held values (10 to 15). `values()` will read the typed boxes from the widgets and take the shown fields from the held copy. A radio click will update the held sex and then mirror it into box 15. I considered making those boxes read-only or taking them out of the tab chain. But they are named controls other code and tests probably reach, and a widget-level guard would leave the widgets as the store. Holding the values fixes the cause.

The rights field gets normalised on the way out, through `rights_to_store` from the staff rules. That way the stored value is the one the administrator check actually compares. I also want the two radio buttons kept as pairs of button and sex. That lets the click handler and the check logic loop over them instead of hard-coding the two strings twice.

Edge cases: a held sex that is neither "男" nor "女" must still check the second button, as the old `show_sex` did. `complete()` must still demand a password, since box 3 is not part of any table. It should check the values a save would actually store. So I build it on `values()`, then check the password plus both groups with a small `all_filled` helper over a span. One consequence is that rights made only of blanks probably come out empty after normalising, and then fail the completeness check. That seems right.

Other code has to follow. `show_sex` goes away from the public interface. The registration window currently fills defaults by poking boxes 1, 6, 8, 10 to 15 and then calling `show_sex`. It has to build a `StaffMember` with the job number, "男", the default rights, today's date and zeros, and pass it to `show()`. Otherwise nothing would be held and a save would store empty month values. Any other caller of `show_sex` or of writes into the hidden boxes needs a look. The header comment should describe the held values too.

Tests should pin down several things. Each of boxes 1 to 9, when emptied, blocks a save. Typing into boxes 10 to 15 does not change what is stored. Clicking a radio button changes both the stored sex and box 15. The registration defaults still appear in the hidden boxes. Rights typed with blanks around them are stored without them, in both the registration and the edit window, so that "管理员 " does not pass as administrator rights.